A blazon such as "Argent a lozenge quarterly or and gules" or "a mullet per bend sable and gules" does not draw the charge divided or patterned today: only ordinaries take a treatment that way. Charges should show their division or pattern within their own bodies, with their outlines kept, as ordinaries already do.

Today the phrase rule for treatments (TreatedOrdinaryRule) bails out unless the current level is an ordinary. A charge with a treatment the tincture rules do not draw therefore never has it kept for the level. I want the rule to accept any level that names something. For charges, though, I will step aside when the treatment comes to a single tincture, or when the parted charges' own means already draw it: per pale or per fess, or barry, paly or bendy, of two tinctures with no line. Otherwise the two paths would fight. I am renaming the rule TreatedLevelRule and updating the call in RulePass.

Drawing charges is harder than drawing an ordinary. The plan is to draw them twice, once in the first tincture and once in a probe tincture. The pixels that differ are the bodies, and each body is then painted in the treatment, laid in that charge's box. The probe must not be sable, since a sable charge has a grey outline that would differ too. Some layouts paint one tincture only, such as charges set on the charges before them. For those, a new step after placement forgets the kept treatment and shows a message that the charge is drawn in its first tincture. Tests should check the quadrant colours for quarterly and per bend, and the chief, base and flanks for per saltire.